The template parser for nginx and Apache log formats can mark a field as the client address or the time, but it cannot mark the user agent. The agent ends up mixed into the record's other fields along with the referrer, status and the rest. The other readers (W3C and JSON) are starting to pull the agent out as a field of its own, so templated formats should do the same. The first $http_user_agent in an nginx format, or the first %{User-Agent}i in an Apache format, should be recognised in any letter case and given the agent role.

Today TemplateBuilder::field takes a bool `address`. The first field that sets it becomes FieldRole::kAddress. Otherwise the first field whose time pattern is complete becomes kTime, and everything else is left as ordinary. parseNginx sets the bool for remote_addr and realip_remote_addr. apacheDirective sets it for %h and %a. There is no path that can name an agent field, so the agent's value stays in the others. The tests now expect it to come out separately, for example "Googlebot/2.1" no longer appearing in the others string.

A second bool would cover this, but the callers already decide what a field is, so passing a FieldRole reads better and leaves room for more roles later. The builder keeps its rule of "first one wins": a new hasAgent_ flag mirrors hasAddress_. A later duplicate $http_user_agent falls through to the time check and then to the ordinary case, the same way a second $remote_addr does today. I put the agent check after the address check and before the time check. An agent field never carries a time pattern, so the order does not change any existing result.

Letter case matters in both formats. nginx matches variable names without regard to case, so $HTTP_USER_AGENT is the same variable. HTTP header names are also case-insensitive, so %{user-agent}i has to count. For Apache I check the letter 'i' and compare the parameter to "User-Agent" ignoring case. The address variables stay case-sensitive as they are now; I am not widening that here. I need a small ASCII-only case-insensitive comparison in this file. The W3C reader uses something named sameNameIgnoringCase too, but that is probably file-local. Rather than work out a shared header, I add a local helper in the file's unnamed scope, which needs <algorithm> for std::equal. I have to check that the two definitions don't clash at link time.

The enum gains kAgent, placed before kOther, with a comment saying it is the first such field, in any case. Whatever turns a template into records has to treat kAgent the way it treats kAddress: write the value to the record's agent and leave it out of the others, tab included. I need to look at that consumer to confirm it handles the new role and doesn't fall into a default branch. Escape decoding should still apply, as with the \x22 case, where the agent becomes `say "hi" \`.

Tests should pin down several things: the agent is extracted for nginx combined formats and Apache %{User-Agent}i; the others string no longer contains it; mixed case such as $Http_User_Agent and %{user-agent}i still counts; a second agent field stays in the others; formats without an agent report none; and two adjacent fields with no text between them are still rejected.